The first search after startup is slow: every slot creates its web view only on its first navigation, so the search pays for creating many views before any page starts loading. Slot browsers should be made ready in the background once the window is up. Then the first search opens all its pages at once, and the warm-up must never look like a finished navigation or leave an extra history entry.

Right now SlotPool only touches a slot's WebBrowser through OpenInSlot and navigateSlot. The browser builds its view in ensureView on the first Navigate, so the first search creates every view in one go. I will give WebBrowser a way to build its view and load about:blank out of sight. SlotPool then walks the slots from 1 while validSlot holds, one per QTimer::singleShot(0) turn. That way the event loop stays responsive and the window does not freeze while views are built. Preparing them all in one loop would block the UI just as badly as the first search does now. The application start-up code schedules this shortly after the form shows, through PageControl1().

The edge cases are in WebBrowser. The blank load must not emit completion. A Navigate that starts while the blank page is still loading must cancel the warm-up. The blank entry must be dropped from history so that back does not lead to it. A second prepare must do nothing. The test should cover a navigation both before and after the blank page finishes. It should check that exactly one completion arrives, for the real page, and that canGoBack is false.